Error messages that show a file's full path, or the name of the user who owns something, treat POSIX file names and user names as UTF-8 and convert them to code page 1251. On Windows, the full path goes into messages as raw bytes. File names are really just the file system's bytes, so names that are not valid UTF-8 can come out wrong. Paths and user names should appear in messages the same way on every platform, following the project's file-name rules.

Today `NativeFileAccess::FullPath` on POSIX builds the absolute path and runs it through `cp1251::FromUtf8`. The Windows version returns whatever `GetFullPathNameA` gives, or the name itself if that call fails. `posix::UserName` returns a UTF-8 `std::string`, and every caller has to remember to wrap it in `cp1251::FromUtf8` before putting it into a message, as `CheckLeftTemp` and `ResolveReplaced` do. So the same kind of value is handled differently depending on the platform and the call site. The POSIX path also assumes the bytes are UTF-8 when the file system promises no such thing. I want one typed value for "a name shown in a message", built with `MessageText::Name`, so the rule in text/file_name.hpp decides how the bytes appear. I am renaming the function to `FullPathText` so that no caller keeps treating the result as a plain string.

Every use of `FullPath` needs to move over: the `OpenFailure`, `ReadFailure` and `CreateFailure` helpers, the lock and same-file refusals, the `ReplacedButError` throws, and the `shown` parameters of `CheckLeftTemp` and `RemoveLeftTemp`. The `cp1251::FromUtf8(UserName(...))` wrappers also have to go, or the name would be converted twice. A uid with no passwd entry still gives "user " followed by the number. I also need to check that the error constructors accept a `MessageText` and that concatenation with ordinary strings works. The comment above `SystemErrorText` should say that names are the file system's bytes. Tests should cover a path and a user name that contain bytes that are not valid UTF-8, and check that they appear as the file-name rules say, converted exactly once.